Shortening an over-long name to fit a UTF-8 byte limit is costly and roundabout: it re-encodes the text one character at a time. It should encode once, still return the longest leading part that fits the limit, and never split a multi-byte character.

Right now cutToBytes walks the QString a QChar at a time, stepping over a surrogate pair as a unit. For each step it converts that slice to UTF-8 just to learn its byte size, and stops once the running total would pass `bytes`. That is one small conversion and allocation per character. It is also awkward logic for something UTF-8 already makes easy: continuation bytes always match 10xxxxxx.

So I encode the whole text once and start the cut at the smaller of `bytes` and the encoded size. While the byte at the cut is a continuation byte, I move the cut back. Then I decode the prefix. A cut at zero or at the full length needs no adjustment. Decoding rather than slicing the original QString is simpler. But a lone surrogate probably comes back as a replacement character, so I should check whether callers care. Tests should pin down several cases: a cut landing inside 2-, 3- and 4-byte characters, an exact fit, a limit beyond the text length, and a limit of zero. `<algorithm>` is needed for std::min.